Today, when a file is opened, the editor gives no sign of problems in its officer records, and there is nowhere to look them over. I want a way to list the file's problems from the Edit menu, jump to the officer concerned, and a short note on opening when there are errors.

The main window header already holds pointers to the side windows it owns lazily, m_familyTree and m_officerTable, each with a show function. It also has actions such as m_pasteAction that stay disabled until the document has a file path. A problem list fits the same pattern. I forward-declare CheckDialog and keep a single instance in m_checkDialog, made on first use. That way repeated menu picks raise the one window and do not stack copies. I also add m_checkAction, which starts disabled and is enabled by the filePathChanged handler next to import and paste. showCheckDialog is a private member like showOfficerTable.

In the source, the dialog's officerActivated signal routes to showOfficer, and statusMessage routes to showStatus. The open status line counts errors through checkRecords and errorCount with big5Codec, and it ignores notes. The dialog probably wants undo keys, so the shared undo/redo setup moves into a free helper, addUndoKeys, instead of being copied. A test should check that the action is disabled with no file, that only errors (not notes) reach the open message, and that a second call reuses the dialog.